The page's file server should decode a request path exactly once before looking up the file. An escaped letter such as /%61pp.js should serve the script like /app.js does. An escaped percent sign such as /%2561pp.js should stay a literal percent and fall back to the page. Browsers and webviews may send escaped paths, so the server must answer them predictably.

The serving test already pins down several cases. Known files come back with their own content type, and only the page carries a content-security-policy. Unknown paths, including a case variant like /App.js, fall back to the page as text/html with the policy. I am not yet sure how the server handles percent escapes. It probably compares the raw request path, so /%61pp.js falls through to the page instead of the script. It may instead decode more than once, so /%2561pp.js could end up naming app.js. I still need to read the lookup code to see which it is. The rule I want is a single decode step before the path is matched against the known file names, with no repeated decoding.

The test adds both spellings to the existing fetch loop. It expects /%61pp.js to give 200, text/javascript, no policy and not the page body. It expects /%2561pp.js to give the page fallback with the policy, because one decode leaves /%61pp.js, which is not a file. Together these fix "once" from both sides: too few decodes fails the first case, and too many fails the second. The existing /App.js case keeps matching case-sensitive.